Both the PSF2 and PSF1 parsers in the font loader end with the same copy of the code that fills the glyph index and picks the replacement glyph. The two copies have to be kept in sync by hand and could drift apart. Both formats should share one definition of this behavior, and that behavior should stay exactly as it is today.

Today `Parse` and `ParsePsf1` each end the same way. If the font has no Unicode table, an else branch maps glyph g to code point g for g below `count` and below 256. Then each looks up U+FFFD in `index_`, falls back to '?', and sets `replacement_` to UINT32_MAX if neither is present. The only difference between formats is how "has a Unicode table" is detected: PSF2 uses `flags & 1` and PSF1 uses `mode & 2`. I'll pull the tail out into a private helper that takes the glyph count and a bool for the Unicode table, and declare it next to `ParsePsf1` in the header. Each parser keeps its own flag test and passes the result. The helper only finishes the index. It reports no errors, so it can return void, and each parser keeps its own `return true`.

Behavior must not change. The identity mapping still stops at 256. The replacement lookup still runs whether or not the font has a table. Tests should cover a PSF1 and a PSF2 font both with and without a Unicode table. They should check that the identity mapping stops at 256, and that replacement resolves to U+FFFD first, then '?', then UINT32_MAX.